Tests that swap in the test picture decoder each repeat the same save, swap and restore steps by hand. A test that stops early on a failed assertion skips its restore. Later tests then run against the wrong decoder program and limits. Every test should get the real decoder back however it ends.

In this fixture, `SetUp` saves `PictureDecoder::Limits()`, destroys the decoder, points it at `LV_TEST_PICTURE_DECODER` and applies tightened limits. It sets one CPU second and a five-second deadline, and lowers `addressSpace` to 512 MiB only when it is above zero. `TearDown` undoes all of that. The cover-pane fixture and the Freedb dialog test copy the same steps. The Freedb test restores inline at its end, so any earlier failing `ASSERT` return leaves the test decoder installed for whatever runs next. I am moving this into one scope object. Its constructor swaps the decoder in and hands a copy of the saved limits to an optional tweak. Its destructor destroys the decoder and restores the program and limits.

As a fixture member, the scope is built before gtest calls `SetUp` and destroyed after `TearDown`. In the cover-pane fixture this keeps the old order: the decoder is in place before `CoverListCtrlTest::SetUp` and torn down after the base `TearDown`. The tweak must keep the conditional `addressSpace` lowering exactly, because zero probably means no limit. The broken-decoder tests should still pass unchanged under the scope.